When the player window filters a GDK input event, it copies the translated fields into a second, nearly identical message structure before handing them to the form. That extra hop duplicates the message shape and can drift out of sync. The form should receive the translated message directly, with unchanged behaviour.

Right now FilterInput calls TranslateGdkEvent, gets back an optional value with message, wParam and lParam fields, and then builds a fresh TMessage from those three fields only to pass it by reference to ApplicationEvents1Message. Two types carry the same data, and any field the translator fills beyond those three is silently dropped in the copy. I want the translator to return std::optional<TMessage> itself, so FilterInput holds the optional, returns false when it is empty, and passes the dereferenced value straight to the form. The early-outs for open modal boxes or a null form_ and the handled flag stay as they are.

This needs TranslateGdkEvent's declaration and definition updated to build TMessage, and any other callers of it probably need a look. Since ApplicationEvents1Message takes the message by reference and I now hold a const optional, I should check that its parameter is const-qualified, or drop the const. A test should show that a translatable event reaches the form with the same message, wParam and lParam as before, and that an untranslatable one returns false without calling the form.